The cut plan's section in the exported PDF sheet ("Раскрой") leaves out two things the customer needs to see. It should say at the top what to buy. It should also carry each group's note about the kerf, for example when two pieces of 2990 mm cannot share one bar because of the saw cut. Without these, the reader of the sheet cannot see the answer to "how many bars do I order". They also cannot see why the plan uses more bars than the lengths alone suggest.

The sheet should show both as text, in the same wording the plan's view gives them. A test should confirm it.

Today the sheet test builds its expected strings from the plan's view: the section heading, the settings line, the totals, the skipped entries, and, for each group, its title, lines, reasons and bar captions. It then checks that each one appears in the PDF's text. The purchase line and the groups' notes are not among them. So nothing holds the sheet to printing them, and a sheet that dropped them would still pass.

To make the kerf note appear, the data has to provoke one. I add a third square 40 position: two pieces of 2990 mm. On its own length two of them would seem to fit a bar, but the kerf keeps them apart. These pieces should join the existing square group, so the group count stays at two. The round group stays first and the square group second. I assert that the second group carries exactly one note before relying on it. That way the loop over notes cannot pass vacuously if the planner stops producing the note, or starts producing it somewhere else.

I add the purchase line next to the settings near the head of the expected list, and each group's notes go in alongside its reasons. I take every string from the view rather than writing literal text, so the test follows whatever wording the formatter chooses. The page of bars is still rendered for a visual check. The opening check also stays: a sheet exported without the plan must not mention buying bars.

The sheet-writing code probably needs to emit the purchase line above the settings and print the notes under each group. That still needs a look on the writer's side. The cut window already shows the purchase above the diagrams, and its diagrams carry the plan's notes, so the sheet should match what the window shows. One edge to keep in mind is pricing: under a markup the sheet should not show an amount in roubles at list prices. This test sets no markup, so the purchase line with its cost is expected to appear in full.